The temporary-name helper used by AtomicFile, TemporaryPathFor, is currently visible outside its source file as a free function with external linkage. It is an internal detail and should stay private to the file. That avoids symbol clashes and keeps anyone from depending on it.

Right now the anonymous namespace closes just after Injected, so TemporaryPathFor sits at file scope with external linkage. It builds a name in the target's folder from a leading dot, the target's base name, ".tmp-", the process id and a static atomic counter. Nothing about it belongs to AtomicFile's public surface. The narrowest fix is to close the anonymous namespace after TemporaryPathFor rather than before it. Marking the function static would do the same, but the file already groups its private helpers in that namespace, so it belongs there. I also want a short comment saying the name is hidden and unique within the process. The function's body stays as it is.

Before moving it, I need to search the project for other declarations or uses of TemporaryPathFor, probably in a header or a test. Any such declaration has to go, or the build breaks at link time. A test that calls it directly would have to check the behaviour through AtomicFile instead, for example that a commit leaves no ".tmp-" file behind. Apart from that, behaviour does not change, so a clean build and link is the main check.